Every declaration item carries room for its documentation comment, both the text as written with its place and the parsed comment, even though few items in a large model have one. That wastes memory on models with hundreds of thousands of items. Items should only pay for a comment when they actually have one. Everything that reads comments must behave as before: the report's findings and coverage, reference checks, suspect-tag checks and comment places. An item without a comment should still read as having an empty comment with no known place.

Today `TItem` holds `RawDescription` as a `PlacedText` and `Description` as a `std::unique_ptr<TComment>` directly. This report code reads them as plain members. `CommentPlace` calls `item.RawDescription.Place()`. `CheckSuspectTags` and the reference check convert the member to a `string_view`. `Check` takes `item.Description.get()`, and `Findings` and `Coverage` test `item.Description` for truth. Of 300,000 items in a large model, some 5,000 have a comment, so nearly every item carries two unused members.

`TItem` already has a lazily made block in the model's store for rare texts (verbatim text, link target). Moving the raw and parsed comment into that block makes the item smaller. The alternative would be a side table keyed by item, which adds a lookup on every read and another owner to keep in step. With the block approach, callers use accessors. `RawDescription()` returns a `PlacedText` by value, or an empty one when there is no block. `Description()` returns a raw pointer or null. One catch is that the store frees memory but runs no destructors, while the block now owns a `unique_ptr<TComment>`. So the item's destructor has to destroy the block explicitly. There also needs to be a protected release for items whose store goes away before the `TItem` part does.

In this file the work is mechanical: switch every read to the accessors. `Check` takes `const TComment*` from `Description()` without `.get()`. The truth tests become calls. Two places take a `string_view` from the temporary that `RawDescription()` returns. That is probably fine, since the characters live in the store rather than in the `PlacedText`, but I want to confirm `PlacedText` only refers to them. For an item without a comment, `RawDescription()` gives an empty text whose place has line 0. `CommentPlace` then falls back to `PlaceOf(item)`, and `Check` sees `ignored` as false, as before. The resolver and the tests reading `RawDescription.Place()` need the same switch. The parser and anything else that assigns these members must move to `SetRawDescription` and `SetDescription`, and I still need to search for those writers.

Tests should pin down a few behaviours. Comment places should stay where the comment begins, and an item with no comment should report line 0, as the existing Places test does for C5. Coverage counts should still count documented and total items the same way. The undocumented and ignored-comment findings should still fire, so that a missing rare block is read as "no comment" rather than misread.